The test suites reach their helpers through two namespaces: TIFF helpers live under `fixtures`, and the engine-level ones sit under `engine_fixtures`, which every file renames to `ef`. The two sets use different naming styles for similar jobs, and the JPEG builder relies on hidden defaults. As a result, each test has to know which namespace a helper happens to live in, and the fixtures read inconsistently. I want every test to call all its support helpers through one namespace, with consistent names and JPEG inputs whose size and colour are stated in the test. The tests should check exactly what they check today.

This damaged-sources test file opens with `namespace ef = engine_fixtures;` and then mixes two prefixes. `fixtures::` is used for `write_tiff`, `open_tiff` and `TiffHandle`. `ef::` is used for `read_bytes`, `write_bytes`, `read_error_log`, `tiff_page_count`, `tiff_page_pixels`, `raw_chunks`, `JpegSpec` and `make_jpeg`. The scratch folder member is a `fixtures::ScratchDir`. The merge-engine, rewrap and command-line suites have the same alias and the same mix. The support headers are being folded into the single `fixtures` namespace, so every one of these test files has to follow at the same time, or it stops compiling.

In this file I drop the alias and change each `ef::` call to `fixtures::`. A few names also change so the vocabulary matches: `read_bytes` becomes `read_file`, `write_bytes` becomes `write_file`, and `ScratchDir` becomes `ScratchFolder`. I rename rather than add forwarding aliases. Keeping `ef` or the old names around would leave two ways to spell every helper, and that split is exactly what I am removing. I keep including `support/engine_fixtures.h` next to `support/tiff_fixtures.h`, because only the namespace moves, not the header.

The JPEG builder needs care. `SmallSourceIsReadInOneCall` calls `make_jpeg({})` and leans on whatever defaults `JpegSpec` carries. I pass `{.width = 32, .height = 32}` so the size is written in the test. That designated initializer compiles only if `width` is declared before `height` in `JpegSpec`, which I need to confirm in the header. The test also asserts that `g4.tif` is under `32u << 10` bytes. The photo is a separate source, but I still want it small, since the test counts read calls. I should check that 32 by 32 matches the old default, so the read-call expectation does not shift. `JpegWithoutItsEndMarkerIsAddedAndLogged` already sets its width and height to 64, so only the prefix changes there.

The other suites need the same treatment. In the rewrap suite, `gray_stream` sets `components = 1` today. It should state 32 by 32 and `colour = fixtures::JpegCoding::Gray`. `JpegCoefficients` becomes `JpegComponentRows` in `page_coefficients`. `RawPage`, `build_raw_tiff` and `jpeg_strips_page` move under `fixtures`. The command-line suite's `cli_path` check and its only-JPEG folder setup need the same prefix change and the explicit size. I should search the whole test tree for any leftover `ef::` or `engine_fixtures::` so no file is missed.

Inside the damaged-sources tests, the logic stays as it is. The shrinking-source test still saves the original bytes of `a.tif` before the cut and writes them to `whole.tif`. It still expects two output pages, with page 0 matching the first page of the saved file and page 1 matching `b.tif`. The broken-chain test still expects three pages, with raw chunks of pages 0 and 1 equal to those of `a.tif`. The JPEG test still expects three pages and two logged entries. The test for pipes, devices and sockets still expects three `unknown_kind` entries and two pages. Only the call sites change.

No new test is needed. The existing suites are the check: they must build against the unified namespace and pass with the same assertions. If the 32 by 32 JPEGs or the gray stream came out differently from the old defaults, the rewrap or kind-detection expectations would show it. It is worth confirming that the gray stream still takes the single-component path, since an explicit `Gray` coding should keep it at one component.